The level no longer owns the controls it asks its host for. The host now hands out a plain control, takes each one back when its object is released, and drops them all when the level is cleared. The headless services still give the level owning pointers and rely on a process-wide slot pool inside the sprite control type, so they no longer fit that contract. The headless host should keep its own controls, reuse the ones it gets back with clean state, and free everything at once on a clear. Without this, headless runs cannot build or use the level.

Today `SpriteControl` overrides `operator new` and `operator delete`. New controls come from a static `SlotPool` of blocks holding `kBlockSlots` slots each, chained through a free list. Any other size goes to the global allocator, and a delete pushes the slot back onto the list. `HeadlessServices::MakeControl` returns `std::make_unique<SpriteControl>()`, and the level frees each control one by one by resetting the owning pointer. Now the level calls the host to give a control back or to drop all of them, and it expects a raw pointer from `MakeControl`. The owning pointer and the hidden pool no longer fit.

I will move ownership into the host. A `controls_` container holds the sprite controls, and a `free_` vector holds those given back. Handing one out first pops from `free_` and assigns `SpriteControl{}` over it, so a picture from its previous use cannot carry over. Otherwise it emplaces a new one. `controls_` must keep addresses stable while it grows, probably as a deque, like the benchmark hosts use. I still need to check the header, and drop the `operator new`/`delete` declarations there. This replaces the slot pool: the container already allocates in blocks, and freeing everything becomes a single clear instead of one free per object. `<new>` is no longer needed here. Taking a control back casts it to `SpriteControl&`, which assumes it came from this host. Dropping everything must clear `free_` along with `controls_`, or later requests would hand out dangling pointers.

A test should pin down four things. A control given back and then requested again comes back at the same address with default state. After dropping all controls, no earlier pointer is reused. A level whose host returns null controls never has a null given back. Clearing a level that made no objects does not call the host at all.